In the PNG frame source, two decode paths translate how a frame's decoding ended into an HRESULT with identical switches, copied word for word. One path takes rows straight into a frame and the other draws runs onto the animation canvas. The two copies can drift apart. If one gets adjusted, for example how a damaged tail is reported, the plain picture and animated frames would start behaving differently for the same kind of file. The mapping should live in one place so both paths answer the same way. Behaviour should not change.

Right now both decode methods in PngFrameSource end with the same switch over PngImageEnd. Complete returns S_OK. DamagedTail calls NoteFailure with WINCODEC_ERR_BADIMAGE and still returns S_OK, because every row is there, which matches how a platform decoder shows such a file. Stopped returns HRESULT_FROM_WIN32(ERROR_CANCELLED). NoMemory goes through RETURN_FAILURE(E_OUTOFMEMORY), and anything else goes through RETURN_FAILURE(WINCODEC_ERR_BADIMAGE). Nothing enforces that the two copies stay identical. The DamagedTail choice in particular is a policy decision, and it ought to be written down once with its comment.

I'll move the switch into a free function in the anonymous namespace above the class, taking only the PngImageEnd. Both call sites then return its result. It needs no member state, so a private member or a lambda would only tie it to the class for no gain. A free function keeps it testable in isolation. The comment about the damaged tail moves with it.

One thing to check is that NoteFailure and RETURN_FAILURE still behave correctly inside the helper. __FILE__ and __LINE__ will now point at the helper rather than at each decode method, so the logged location gets less specific. That seems acceptable but is worth knowing. I also need to confirm that RETURN_FAILURE simply returns the HRESULT from the enclosing function, which now has an HRESULT return type, so that still compiles. The default branch keeps unknown values mapped to WINCODEC_ERR_BADIMAGE. No other file should need to change. A test should feed each PngImageEnd value through both the plain and the animated decode and check the same HRESULT comes back, especially S_OK for a damaged tail and ERROR_CANCELLED when stopped.